The line-properties strip has no control for a line's MIDI channel, even though each line's notes go out on its own channel. It should show the channel beside pan so it can be set per line. The help reference should list it among the strip's properties, and so should the keyboard tab order.

In the help overlay's reference table, the "Line properties" entry lists pitch offset, velocity scale, hit probability and pan. It says nothing about the MIDI channel because the panel hid chLabel and chSlider. The old comment claimed the plug-in plays audio, not MIDI. Notes do go out on each line's channel, so the hiding is wrong and the help text should match once the slider shows.

In the panel, I will make the channel slider visible. It only needs room for values 1 to 16, so I will give it the right end of the header row instead of a sixth share in the control row. That keeps the pitch, velocity, probability and pan widths as they are, and the header label narrows to fit. The alternate-pan toggle stays hidden. In this file I only have to add "MIDI channel" to the sentence and keep "above the canvas". The tests should pin that the help contains "MIDI channel", that chSlider is visible with the new header bounds, and that Tab reaches chSlider before pitch.